When the batch tool runs a chain of colour-table operations (tone curve, colour tone, contrast, gamma) on a 24-bit image, each step allocates a brand-new image even though no undo copy is kept. Chains should instead map the working image in place, costing only a pass each.

Right now each run function hands the const work image to its kernel, such as gammaBitmap or contrastBitmap. The kernel builds the per-channel tables and calls mapChannels, which returns a fresh bitmap that applyKernel then installs. When keepsUndoCopy is false there is nothing to preserve, so that allocation is pure waste. To avoid it, the tables have to be obtainable without the kernel. I'll split the table-building out of each kernel: gammaTables in this header, plus matching functions for tone curve, colour tone and contrast. The kernels still call them, so their own behaviour is unchanged.

A helper in the operations file then maps rows in place with mapChannelRows when undo copies are off and the image is non-empty 24-bit. Every other case falls back to the kernel, so the empty-image throw, gamma's conversion and the refusals of non-24-bit images stay intact. Tests should check that in-place output matches kernel output and that the fallback paths behave as before.